The track map draws a degree of longitude the same length as a degree of latitude. Away from the equator this stretches every circuit east–west: at the latitudes of most real tracks the shape on screen is visibly wider than it is on the ground. The map should keep the circuit's true ground shape whatever the window size or zoom. Positions, cursor readouts and files should still use the same units, in millionths of a degree. A README screenshot of the track lap window would let people check the result.

Today `keepScale` gives both axes one scale. It takes `perPixel` as the larger of x-range per width and y-range per height, then re-centres both ranges on that. Map X is longitude and Y is latitude, both in millionths of a degree, so this is only right at the equator. On the ground, a degree of longitude is shorter by the cosine of the latitude. I'll fix this at the view level, not by converting the data into metres. That keeps the map's units as degrees everywhere else. Only the drawing ratio changes: the x extent is multiplied by a stretch factor when choosing `perPixel`, and divided by it when setting the x range.

The stretch comes from the latitude at the centre of the y range in view, so it follows the user as they pan. I'll put it in a free function, `longitudeStretch`, declared in the header so it can be tested directly. Near the poles the cosine goes to zero, and dividing by it would blow up the x range. So I clamp the latitude to ±84 degrees first. That is far beyond any circuit, but it keeps the factor comfortably positive. The existing `perPixel > 0` guard still catches degenerate ranges. In `showAll` I'm also dropping the extra pass that widened the rescaled range over the `lines(1)` items, along with the fixed fallback for an empty range. It will rely on `rescaleAxes` and the margin's floor of 2 units. I still need to check that sector lines stay inside the view after this.

Tests should check these values of `longitudeStretch`:
- 1 at latitude 0.
- 0.5 at 60e6.
- the cos(84°) value for anything past 84e6, in either hemisphere.

Tests should also check `keepScale` on a given area: the x per-pixel scale comes out as the y-per-pixel scale divided by the stretch. The screenshot tool gains a track-lap picture. Its scripted open-file answers must not count as unexpected dialogs.